The interception model does not carry tracers yet. Tracer input concentrations arriving with the water are never mixed into the interception storage, no share leaves with the overflow, and no concentration goes out with the throughfall. Downstream modules therefore get no tracer flux from this layer. For a single vegetation layer, the model should hold each tracer in its storage. A non-evaporating tracer should be tracked as a mass and an evaporating one as a concentration. Each tracer should mix with incoming water, spill with the overflow and leave with the throughfall. A test should pin these numbers down.

Today the single-layer branch of Cell builds a LayerWater from the precipitation and the stored water, runs LayerBalance, and writes back storage, evaporation and throughfall. Nothing tracer-related happens there. The base class can set up TracerRecords through InitTracers and can release them, but the interception model has no override that finds each tracer's input concentration grid. So it has nothing to mix. I need an InitTracers override that calls the base set-up. For each tracer it then requires one of three candidate grids, the snow model's, the irrigation's or the input's outflow concentration, and keeps the view per tracer.

In the cell, I take the covered part of the precipitation, vcf times P, as what enters the store. The uncovered part goes straight to throughfall. Mixing happens before LayerBalance, against the storage before the step. If the filled storage exceeds Capacity, the overflow removes its share of the tracer. After the balance I set the outflow concentration from the throughfall and add tracer statistics. The multi-layer path should at least record statistics on the total storage. I considered putting the tracer logic inside LayerBalance, but it is const and shared by all layers. Separate helpers keep the water balance untouched. Radioactive tracers decay before mixing.

The test needs registry access from the basin fixture so it can call InitTracers. It uses two tracers, one non-evaporating and one evaporating, each with input concentration 10, full coverage and 1 mm of precipitation. The expected numbers are 0.4 mm stored and 0.6 mm overflowing. The non-evaporating tracer should keep a mass of 4 in storage, and the evaporating one a concentration of 10. Both outflows should be 10. The test must also release the tracers at the end.